The test for starting a two-player game (Ann, with Bob played by the computer) checks internal game-state fields and the flow's computer flags. It never checks what the player actually sees. It should check the visible player count and the player labels, including the computer marker, so that a display regression gets caught.

Once the " Uitslag" screen appears, the test reads `AantalSpelers` and `SpelerNaam[1]`/`[2]` from `f->state()`. It also asks `flow().isComputer` which seat is the computer. Those checks pass even if the labels on the main window show something stale or wrong. They also tie the test to field names and array indexing that are not user-facing. What matters to a player is the window: `Label1` showing the count and the `SpelersLabel(n)` widgets showing each name, with the computer seat marked.

I'll replace those four assertions with two text comparisons through `f->text`. One checks that `Label1` reads "Aantal spelers : 2". The other joins `SpelersLabel(1)` and `SpelersLabel(2)` with a bar and expects "Ann|Bob [PC]". A single joined string keeps the order explicit and shows both labels in one failure message. It also covers the computer flag, because the "[PC]" suffix should appear only on Bob's label. The remaining checks on `TotaalAB`, the empty decisions list and `AanDeBeurt` still read state, so I keep `s` and leave them as they are.